Two blit paths, the wave column gather and the rotated blit, each build their own raster operation from the current Direct3D quad state: the kind, the quad colour, the colour and alpha ops, and the texture factor. They are written out field by field in both places. If the quad state gains a field, or one path changes how it reads the state, the two can quietly drift apart and draw the same textured quad differently. I want both paths to take the quad's blend set-up from one shared definition, with no change to how either draws.

Right now `WaveColumnsGathered` and the GPU branch of `DDBltRotate` each declare a local `RasterOp`. Each sets `kind` to `RasterKind::Gpu` and copies `dwQuadColor`, `dwColorOp`, `dwAlphaOp` and `dwTextureFactor` out of `lpDTCon`. The six lines match exactly, and the comment in the rotate path describes the result as the stage set-up of the current Direct3D state, texture times diffuse. So this is one idea written out twice, not two ideas that happen to look alike.

I'll add a small file-local helper near `KeyFlags` and the `ScopedBatch` helper. It builds and returns the op from `lpDTCon`, and both call sites take it as a const local. Each path already creates its op at the point of drawing, and each reads the state separately. A helper that reads the state at call time keeps that timing as it is now. A cached op or a member on some context would not guarantee that.

Nothing here changes behaviour. The fields copied are the same ones, every other `RasterOp` field still takes its default, and both sites still pass `op` as before to their later uses, such as `RasterRotatedQuad`. Since `op` becomes const, I need to check that neither path changes it later. In the rotate path it goes straight to `RasterRotatedQuad`. The wave path's later use of it probably only reads it, but I should confirm that. Other files may have their own copies of this pattern. Those are worth a look, but I'll leave them alone here. For tests, I want existing output-comparison tests for the wave and rotate blits to stay pixel-identical under a non-default quad colour, colour op, alpha op and texture factor. That shows every field still flows through.